Several lines in the test sources and helpers run past the project's line-length limit. Examples are the expected-message string for the date range in the Stichtage view test and the long assertion on the chosen Stichtag. They make the code harder to read and fail the formatter's column check. I want these lines wrapped within the limit, with every test's behaviour and expectations left exactly as they are.

In the midnight test of the Stichtage view, the `bereich` string declaration sits on one line that is too long. The `EXPECT_EQ` on `erfassung()->wahl()` builds the `Stichtagswahl` inline with `fall.abruftag.value_or(nachMitternacht)` nested inside. That gives a continuation line just over the limit. The same kind of overflow shows up in other places: the settings view tests' hint-line assertions, the cell-grab lambda, the `inBerlin` helper signature, the `setzeBereich` call in `StichtageAnsicht::zeige`, and the ternaries in the calendar painter.

For the string, I just break after the `=` and put the literal on the next line. For the assertion, a plain line break would still leave an awkward, deep continuation. So I pull the date out into a local `const Zeitpunkt datum` and then construct `Stichtagswahl{datum, fall.abruftag}`. That reads better and fits on one line. The value is computed the same way as before, so the comparison does not change. The paren-wrapped brace initializer inside `EXPECT_EQ` has to stay, or the macro splits the arguments at the comma. None of this changes behaviour. No new test is needed; the existing tests should still pass unchanged, and a formatter run should report nothing left over.